The password on the main window can be got around. Our restore tests only cover the tray's "Open" entry. A restore from the task bar or the window menu is never checked, and neither is a configuration saved with the window minimized. Either path must ask for the password and leave the window minimized after a cancel or a wrong answer, every time it is tried. A minimized start must not ask anything until the user restores, and from the tray nothing of the window may appear before the right password. The UI classes and members also still carry opaque form-style names, which makes this code hard to follow.

Today the main window class, frmMain, handles minimizing in Form_Resize: it hides into the tray when minimized and asks for the password before coming back. The tray icon is driven through TrayNotification(int) with raw mouse message codes, 0x203 for a double click and 0x205 for a right-button release. The tests reach the restore only through mnuOpen_Click, the tray's Open entry. That path asks first and changes the window state afterwards, so it is easy to get right.

A restore from the window system works the other way round. The platform window has already left the minimized state by the time our code hears about it. The handler then has to ask while the window is kept minimized, and put it back if the answer is a cancel or wrong. It must do this without leaving some flag or pending state that swallows the next restore. The state reports can also arrive while the modal question is still open, so the handler probably has to cope with running again during its own prompt. Form_Resize is a resize hook and the wrong place for that. I will move the logic into a handler for window state changes, onWindowStateChanged, whose contract says plainly that a restore with a password set leaves the window minimized until the password is given.

The tray side gets the same treatment. Instead of mouse message numbers I will take QSystemTrayIcon::ActivationReason in onTrayActivated. A DoubleClick shows the about box and Context shows the tray menu, both only while minimized. The header then needs QSystemTrayIcon itself rather than a forward declaration. While I am in here I will rename the form-style names. frmMain becomes MainWindow, Form2 becomes PasswordDialog, Form1 becomes SetPasswordDialog, frmOptions becomes OptionsDialog, frmAbout becomes AboutBox, and frmDocument becomes SessionWindow. The members become m_-prefixed descriptive names such as m_trayOpenAction, m_wasMinimized and m_exitAction, and the handlers become onTrayOpenTriggered and onTrayExitTriggered. Every existing test that uses those names has to follow. The dialog tests in the other test file switch to the new widget names, and the English menu caption checks and the help menu checks read the new members.

For the window system path, the test should change the state the way the window manager does: it calls setWindowStates on windowHandle() with the minimized bit cleared. The password answer must run inside a real dialog.exec(), typed from a zero-delay timer, so the platform's reports land while the question is open. The prompt may come through the event loop and not synchronously, so the test waits with QTest::qWaitFor until the dialog count is reached. It then checks that the count is exact, because an extra prompt is as wrong as a missing one. The sequence is cancel, wrong, right, and it runs twice to prove that a failed try never breaks the next restore. The expected message count is two, one "Invalid password" per wrong answer. Each time the question is asked, the test also records whether the window was still minimized.

The second case is a configuration with WindowState=1. I will run it both with and without a tray icon, setting m_trayIconAdded before Start. After a short wait there must be no prompt, and the window must be minimized. It is visible exactly when there is no tray, because the tray icon stands for a hidden window. Restoring goes through m_trayOpenAction or through the window system respectively. The right password must bring the window to normal and visible. From the tray, the test also checks that the window was never visible while the question was open.

The existing tray tests keep their meaning. The double click in the program-end test becomes QSystemTrayIcon::DoubleClick, and the menu-only-while-minimized test uses Context.